Engine calls from the program go through a replaceable table of per-call hooks (mainEngineCalls). Tests overwrite single entries, so each test hand-fakes InitDLL and its neighbours in its own way. The program should call the engine exports directly. Tests should record or pass on engine calls in one shared way, and still be able to start the engine over the program's own shared arrays with their own callbacks.

Today InitEngine asks mainEngineCalls() to install the window operations and then to run initDll. The real InitDLL call, with SharedState and the ten array descriptors, sits behind that indirection. Tests replace initDll, closeDll, setXColMethod and other entries with lambdas, which is how the service-window and startup tests count or trace engine starts. I want the program to call lv:: exports directly and the tests to use a recording engine instead. That leaves one piece a test can't rebuild: the InitDLL call over programState's Shared record and its Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts arrays. So I expose that as its own function taking the event and random callbacks. InitEngine then passes OnEngineEvent and GetRandomIndex, and a test passes its own.

The header now needs the exports header for LvResult, LvEventProc and LvRandomProc. InitEngine should call windowSystem().installWindowOps only when it is set, and it keeps setting EngineStarted. The menu-caption event moves to lv::SetMenuTxt. Tests should check that InitDLL is recorded exactly once for a normal start and not at all for the /p preview. They should also check that the service window's restart still traces InitDLL and then SetXColMethod, now with its colour arguments.